Two gaps in the main window. First, pressing F1 inside a dialog, such as the Terminal window, does nothing, although the Help menu can already open topics; F1 should open the help page for the window that has focus. Second, closing communications or exiting the program while a drive is enabled drops the link without warning. That can leave a motor turning with no host able to stop it. Before either action, the user should be told which connected drives are enabled and asked to confirm, and saying no should keep the link open.

Today the frame installs itself as the frame-services object in its constructor. It can show a topic through `ShowHelp`, which calls `WinHelp`. The dialog layer, though, has no route to reach that. The help-context header is gaining a help-request hook: a plain function pointer that receives a help id, with `AfxRequestHelp` returning FALSE when no handler is installed. Because it is a plain pointer and not a callable object, I can't hand it a lambda that captures `this`. I'll add a static `ShowHelpOfInstalledFrame` that looks up `CGuiFrameServices::Get()` and forwards the id to `ShowHelp`. Going through the installed services object, and not a stored frame pointer, means a request after teardown finds nothing and does nothing.

Registration goes next to `CGuiFrameServices::Install(this)` in the constructor. In the destructor, the existing check that this frame is still the installed one already guards the uninstall. I'll widen that block into braces so the help handler is cleared in the same place. A frame that was never installed, or was replaced, then won't clear another frame's handler.

For the close question, `OnCloseComm` currently just calls `CloseCommunication(0)`. `OnClose` only checks `AskWindowsToClose`. The program already polls enable bits: the open-window list's own item tracks the default drive, and each drive window tracks its own drive. I'll collect those bits into a set of drive addresses. I'll then walk the connected drives from `App()->GetConnectedDrives` and keep the names whose `m_address` is in the set, joined with ", ". I'm reusing the polled state instead of sending a fresh status query, because a query at close time would have to wait for replies and could hang on a link that is already failing.

There are some edge cases. When `App()` is null, the drive list stays empty, so the result is empty. With communications closed, there is nothing to protect, so the question is skipped entirely. If no enabled drive is known, the close proceeds silently as before. A drive that is enabled but has no open window, while not being the default drive, won't be caught. That is a limit of relying on polled bits and should probably be noted. The question uses `AfxEngineMessageBox` with yes/no and an exclamation icon. Only `IDYES` lets the close go ahead.

In `OnClose`, I'll ask after `AskWindowsToClose` and short-circuit. If a window refuses, the user isn't asked about drives. Either refusal leads to the existing "Exit cancelled." message. `OnCloseComm` moves out of the header into the source file and gains the same question. The declarations for `EnabledDriveNames`, `AskToLeaveEnabledDrives` and the static help entry point go in the header.

Tests should pin down a few behaviours. F1 in a Terminal window control should open topic 1660 and make the help window visible. With demo communications open and a drive reporting its enable bit, both Close Communications and exiting should show the question. Answering no should leave communications open and the frame alive, and answering yes should close them. With no enabled drives, closing should go ahead with no prompt. Also worth checking: after the frame is destroyed, a help request returns FALSE instead of calling into a dead frame.